The command-line tool can read the main data, the event archive or the measurement archive, but only one at a time. It cannot run the desktop program's combined "read everything" operation, which saves a workbook or a printable report. Headless users have to fall back to the GUI for that. An `all` command is wanted. It runs that same sequence and saves either an Excel workbook (`--xlsx`) or a PDF report (`--pdf`, with `--fio` for the operator and `--name` for the device). It also prints the tables it reads. Wrong combinations should fail as usage errors.

Today the tool offers one command per data block (`main`, `events`, `measurements`). Each reads from a simulated analyser or a replay script and prints its tables, with `--tsv` and `--log` changing the output. Callers wire up the session engine in two steps, `setTransport` and then `startTick`. The replay-driven main program and the desktop test bench both do this by hand. There is no way to ask the tool for the whole desktop sequence, which reads the main data, then the events, then the measurements, and ends with a saved file.

The cause is that this sequence only exists behind the desktop button. I want the tool to drive the same operation on virtual time, so the log still reports "Операция Button5Click завершена." and the results match the GUI's. I will not chain the three existing commands in the tool. That would copy the sequence and its pauses, and the copy could drift from the desktop. Running the same operation over a transport needs attaching to be a single step. So I am folding `setTransport` plus `startTick` into `session.attachTransport`, and updating the replay program and the bench to use it. The bench currently starts the tick in its constructor, separately from `attach`, and that should go away.

The options need firm rules, which I test as usage errors (exit code 2, the "Использование:" text, nothing on stdout). `all` without a target file fails. `all` with both `--xlsx` and `--pdf` fails. `--xlsx` on `main` fails. `--fio` on `events` fails. The workbook target is given without an extension and the file is expected as `all.xlsx`. The PDF report is read back from exactly the path given.

For the tests I need input covering all three blocks. Rather than add a fourth data file, I concatenate the existing `cli_main.replay`, `cli_events.replay` and `cli_measurements.replay` into a temporary replay. Order matters, because the sequence consumes main data first, then events, then measurements.

The workbook test checks several things. Exit code 0. All four table headers, `[OsnPribor]`, `[OsnData]`, `[AlarmTable]` and `[ArhivData]`, appear on stdout. The newline count is exact, so no table is cut short or repeated. The log line is present. Using the existing workbook reader helper, the saved file has exactly three sheets in order: "Основные данные", "Архив событий" and "Архив измерений". One spot check is the string "38" in row 39, column 1 of the events sheet. That confirms the last event row landed where expected.

The report test passes `--fio "Петров П.П."` and `--name ZUV-0815`. It runs `pdftotext` on the first page and expects "Отчет по прибору: ZUV-0815" and "ФИО: Петров П.П.". This ties the two options to the report header without relying on layout details. It does depend on `pdftotext` being installed on the test machine, which probably needs a look for CI.